When the answer to a member-card hold is lost, the app retries the same order with the same spent token. Today the sandbox refuses that token outright. The customer then cannot get back the hold that already went through, even though the card was already charged for it. A repeated hold with its own token should return the hold it already made and must not charge the card a second time. A different order or a wrong password under that token must still be refused.

The sandbox treats a used token as spent. The test already pins this: once "G01|G05" is paid, "G01" again with token t1 comes back "60006". That is right for a different order. It is wrong for a genuine retry, because the client, after a dropped answer, sends back exactly the same card, password, goods, counts, prices and token. The card hold fault table on the screen side depends on this: "hold dropped" rows expect one hold, one charge and one stored order. So the service has to remember, per token, the request that spent it and the hold it produced. When the same token arrives with an identical request, it replays that hold's id and pass without touching the balance or stock. Only an exact match counts. A changed goods list still gets "60006", and a wrong password still gets "51699".

In the test I will repeat the hold right after the paid one and check four things: result "0", the same holdDetail id and pass, and a balance still at before − 6400. I will also check the wrong-password variant. The existing refusals that follow must keep passing. Replaying must not re-lower stock either, so the sold-out checks afterward still hold.